Object identity works for text object streams but not for binary ones. With identity turned on, a binary write records no identifier for each object and no list of referenced objects, and a binary read has nothing from which to rebuild identity. References between objects therefore cannot survive a binary round trip. Binary streams should carry identity the way text streams do: each object gets an identifier, and the stream names the referenced identifiers. Reading must reject a binary stream whose list position or list lies outside its bytes, because these streams can come from untrusted input.

Today CObjectIdTable supports only the text form. BeginTextList writes a placeholder "Referenced Object List Location" line. Finish returns early unless m_form is kText, then appends the list and patches the placeholder. CObject::WriteBinary writes its marker and goes straight to the version and properties, even when identity is on. CObject::ReadBinary only skips an identifier after kMarkerWithId. So binary streams never carry a list position, identifiers or a list.

I'll mirror the text design in binary. BeginBinaryList, called in the first object right after its marker, records Tell() and writes a u32 placeholder. Finish appends a marker word, a count and the u32 identifiers at the end of the stream, seeks back to patch the placeholder with the list's offset, and returns to the end. Keeping the list at the tail means the writer never has to know the references in advance, which is the same reason the text form uses a patched placeholder. Only the first object does this: m_listLocation being set makes later calls no-ops on both the write and read sides.

Reading is where care is needed. ReadBinaryList reads the target offset and remembers where to return. It refuses a target past the stream size, or one that leaves fewer than 8 bytes for the marker and count. It bounds the count by BytesLeft()/4, so a forged count cannot drive a huge loop or allocation. After reading, it seeks back so the object's identifier and properties follow on. It is [[nodiscard]] because a failure has to fail the whole read. CObject::WriteBinary and ReadBinary need the identity branch: write or read the list position, then the identifier, then AddSaved or Register. The existing kMarkerWithId skip stays only for the identity-off case. The fuzzer should round-trip with identity both off and on, and must now call Finish so the list actually gets written.

The test should pin down the layout: the marker, then the list position, then identifier 1 for the first object, and identifier 2 with no position for the second. The patched position plus 8 should equal the size when nothing is referenced, and the list there should be the marker followed by a count of 0. On reading a stream whose list names 2, both objects should come back intact, and lookups should resolve only the identifiers the list names. The test should also check rejection of a position past the end, a list cut short, and a count far larger than the bytes allow.